The test that a file of two gibibytes or more still reads whole is far too costly. It writes a sparse file just past 2^31 bytes and reads it through the public read call. That allocates and zero-fills gigabytes of real memory, and it checks only one path: a file whose size is known ahead. It says nothing about the buffer growing from an unknown size, about a file of exactly the largest allowed size, or about one byte past it. I want a test that covers all of these cheaply, with reads capped per call the way the system caps them.

Today `readWhole` sits in an anonymous namespace inside the files source. It is a template over the buffer type, but it takes a raw descriptor and calls `readFile` directly. The buffer starts at the expected size plus one, or 4096 when the size is unknown, and that start is capped at `kFileBytesMax`. When the buffer is full it doubles in 64 bits, again capped at `kFileBytesMax`. Once it is full at that cap, it reads a one-byte probe, and any byte found there means the file is too large. `readPath` opens the file, asks its size, rejects files over the limit at once and calls `readWhole`. None of this can be reached without a real descriptor and a real `std::vector` or `std::string`. That is why the present test pays for a 2 GiB sparse file and a 2 GiB zero-filled vector.

My plan is to move `readWhole`, and the opening and sizing around it, into a header of their own. `readWhole` then goes under a `files_detail` namespace and takes the reading as a callable, not a descriptor. The files source keeps `filesRead` and `filesReadText` as thin calls into the header's `filesReadInto`, so callers see no change. With the read injected and the buffer already a template parameter, the test can supply both pieces without touching disk or committing memory.

Another option is to keep the real file and only change the buffer. That still moves gigabytes through `read`. It also cannot cheaply produce a file one byte past the limit, and it cannot force the unknown-size path for a regular file. A fake reader is the smaller and more direct lever.

The buffer in the test maps 2^32 bytes of anonymous memory with `MAP_NORESERVE`. Its `resize` only records a size and aborts past that capacity, so growing the buffer touches nothing. That capacity has to cover `kFileBytesMax`, which the test comment's "32-bit limit" suggests it does. I should confirm this against the constant. The fake file returns at most 0x7ffff000 bytes a call, as Linux does, so the loop must handle many short reads. It writes only the last three bytes, "end", into the buffer. Every other page stays untouched and reads as zero, so only the final page costs anything. The buffer needs `size`, `data` and `resize`. It also needs a move constructor that nulls the source, in case the result is moved into an optional.

The cases should pin down each boundary. A size of 2^31+3 must read whole, both with the size known and with it unknown, and the unknown case covers doubling past 2^31 in 64 bits. A size of exactly `kFileBytesMax` must read whole both ways. When the size is known, the start is capped at the limit, and the probe then finds nothing. One byte past the limit must fail. It must fail when the size is unknown, and also when the expected size is a stale 2^31, so the growth reaches the cap and the probe returns a byte. Where a case reads whole, the test checks the final size and that the last three bytes are "end". That shows the offsets were not truncated anywhere along the way.

The fake's `operator()` returns `int64_t` to match what `readFile` probably returns, so `readWhole` can call either one unchanged. The test file needs `<algorithm>`, `<sys/mman.h>` and `<utility>`, along with the new header.